The reference engine's header is only reachable through a loose quoted include, so outside code cannot pull it in as part of the installed ckw interface. It should be includable as `<ckw/ReferenceEngine.h>`. Its failure-reporting read functions should also warn callers who ignore their result, so that read errors do not pass silently.

This internal header declares the engine's private pieces: ReferenceEngine::State, ReadDrawing, ReadDrawingEntities and PathFromGbk. It still pulls in the public declarations through a quoted "ReferenceEngine.h", which works only because of how the include path is set up today. The public header now lives under the ckw include directory and exports its bool-returning readers and writers with CKW_API and [[nodiscard]]. So here I switch to the angle-bracket form `<ckw/ReferenceEngine.h>`, like every other consumer. Shapes.h stays a quoted local include.

ReadDrawing and ReadDrawingEntities return bool and fill an error string, the same way ReadDrawingFile does. I mark them [[nodiscard]] so they match. PathFromGbk returns a path, so it needs no marking. Any internal caller that currently drops the result will now get a warning, so those call sites probably need a look. The build compiling cleanly is the real test. The existing read tests should pin down that failures still set the error string.